The plug-in's three test platforms (the unit-test fake, the fuzzer's platform and the virtual device) each carry their own copy of the platform plumbing: the list of calls and their names, call recording, scripted and default results, handle issuing, the lent output buffer and the guard block. The copies already differ in naming and behaviour. When one is fixed the others are left behind. I want all three to share one description of the platform calls and one set of bookkeeping, so that each double holds only what makes it different and existing tests keep passing unchanged.

Today FakePlatform defines its own FakeCall enum and its own CallRecord struct. FakeCallName holds a switch that maps each value to a ZVAudio function name. The class keeps its state in separate fields: a vector of calls, a map of deques of scripted results, a map of default results, a handle counter with an optional forced handle, the last-created handle, the callback and context, a lent flag with lentBuffer, and a guardBlock vector filled with a guard sample. The fuzzer's platform repeats much of this with its own method names (Defaults, Create, Fetch, Release, ResultText) and a Log that takes a call name and text. The virtual device keeps a DeviceState struct. There are three ways of doing the same thing, and they drift apart.

I'm giving all three a common base, zvplatform::PlatformModel, with one override for each platform call: GetBufferedOutputDefaults, CreateSound, StartSound, StopSound, DestroySound, GetOutputBuffer, ReleaseOutputBuffer, ResultString, and Log taking a va_list. I'm also pulling the bookkeeping into small shared pieces: CallLog, FailureScript, HandleTable, BufferPool and GuardBlock. The C entry points and the logger then probably need to reach whichever model is active through one shim. That routing, and the removal of the old free functions from each double, still needs a look across the project. Another option would be a base class holding all the shared state, but the virtual device needs no failure scripting and the fuzzer counts calls rather than storing them. Separate parts let each double take only what it uses.

In the fake, FakeCall and CallRecord become aliases of the shared types, and FakeCallName forwards to PlatformCallName, so test code keeps its names. The returned strings must stay the same, because tests compare against them. NextResultLocked goes away: RecordLocked now records the call and returns the scripted result in one step, so the order of recording and taking the result cannot diverge. Reset clears every part, re-allocates a single buffer of (bufferBytes + 1) / 2 samples so that an odd byte count still fits, and resets the guard block. SetBufferBytes re-allocates in the same way.

There are several edge cases. SetNextHandle must still force the next handle, now through streams.ForceNextHandle. The fake deliberately does not validate handles, so a test can raise a request or make a call with a stale or invented handle; I'm stating that in the class comment. SetQuiet used to be one flag. It now silences the call log and also sets quietReleases, and both must turn off on Reset. ScriptResults and SetDefaultResult no longer take the fake's mutex, which only works if FailureScript does its own locking. I need to confirm that, because hooks run on other threads. kUnwrittenSample stays as it is.

Beyond these three doubles, any test that reached into the removed fields, or used the fuzzer's old method names, has to move to the new names. The fuzzer's CallCount and TotalCalls now read from its call log.

Tests should check the following: call names match the old strings; scripted results are used in order, then the standing default; a forced handle is issued once; a released buffer is captured as written, with kUnwrittenSample left where the plug-in wrote nothing; the guard block is intact after every fetch; and quiet mode suppresses both call records and release capture.